The sample chapters' loading tests assume that every minimal location begins with an exploration stage. That no longer holds. In chapter 5 the clock room and the glasshouse should now open with a dialogue that is already on screen when the location is entered. In chapter 4 the quay's first stage is likewise a dialogue. The loading tests need to describe this layout. They should check that those two chapter 5 locations show their dialogue from the start and move on to exploration after it, and that the other locations still start straight in exploration.

The chapter 4 loading test loops over the five locations and expects stage_types[0] to be STAGE_EXPLORATION for each one. The quay, location 0, now has a dialogue stage before its exploration, so its exploration sits at index 1. The simplest way to keep the loop is to pick the index per location: index 1 for location 0 and index 0 for the others. I will add a comment saying the quay opens with its dialogue. The test does not check what the quay's first stage is. That is acceptable here, because this test is about the art of the chapter's cuts and not about stage order.

Chapter 5 needs a stricter check, because the new dialogues are the point of that data change. Locations 1 and 2, the clock room and the glasshouse, should have dialogue_box.shown true at load, stage_types[0] equal to STAGE_DIALOGUE and stage_types[1] equal to STAGE_EXPLORATION. The other three locations should have shown false, exploration at index 0 and STAGE_NONE at index 1. Checking index 1 for the plain locations matters, since it makes sure the dialogue was not added everywhere by mistake. Checking shown matters too, since it captures "shown as the location is entered" and not just a staged dialogue. I am deriving a single boolean from the location index so one loop covers both kinds. I am not writing a separate test per location.

The comment above the chapter 5 test also needs to say that two of the locations open with a dialogue.

The play tests elsewhere have to get past these dialogues before they can click hotspots. Chapter 5 gets a Start_Location helper that clicks the dialogue button while the box is shown, at most twice. Chapter 4's Open_By_Hotspot does the same for the quay. Both changes are outside this file. The existing hotspot-count and width assertions in the chapter 5 loop should not be touched, because the dialogues do not change the hotspots.